MainForm copies its five on/off option settings between the stored settings and the form state by hand, one line per option, once in LoadSettings and again in SaveSettings. The two lists have to be kept in step by eye. If a box is added to one side and forgotten on the other, it silently fails to load or fails to save. I want the boolean options to be described once, so that loading and saving always cover the same set. The behaviour the user sees should not change.

Right now LoadSettings assigns draw_frame, frame_within, screen_only, clear_after_save and delete_after_save from StoredSettings into state_. SaveSettings then does the reverse, field by field. The assignments are spread around frame_colour, which needs a conversion (ColourOfValue / ValueOfColour), so the booleans are not even grouped. The fields have the same names on both structs, so the duplication is pure bookkeeping. It is easy to let it drift.

I'll keep a single table in an anonymous namespace. It is a constexpr array of pairs of member pointers, pairing a bool in StoredSettings with a bool in FormState. Each direction becomes a one-line loop using a structured binding and .* access. I considered a macro listing the names, or a pair of helper functions. Member pointers keep it typed and require the compiler to check that each member exists and is bool on both structs. The table is also the one obvious place to extend. frame_colour stays outside the table because it is not a plain copy. The collection folder and index handling is untouched. The order of the assignments changes, but they are independent of each other and all finish before ShowOptions runs, so nothing observable moves. I need <utility> for std::pair, and FormState and StoredSettings must be complete types where the table sits. The current includes probably provide that, but I should confirm.

For testing, a round trip matters most. Set each of the five options to a non-default value in the state, save, reload into a fresh form, and check every option came back. Toggle them one at a time as well, so that a swapped pair in the table would show up as the wrong field changing.